The meal dialog and the custom-meal part dialog each build their serving list from a food's three unit/weight pairs, and each has its own copy of the skip-empty-unit logic. That logic should live in one shared place, so the two dialogs always offer the same servings and weights.

Today CDlgMeal::FillServings puts GetUnit1..3 and GetWeight1..3 into a local array of wchar_t pointer and float pairs. It converts each unit with QString::fromWCharArray, skips empty text, and adds the unit to the combo while pushing its weight into m_weights. CDlgCustomMealItem::FillServings repeats this almost line for line. If the empty-unit rule or the ordering ever changes in one copy and not the other, the two dialogs drift apart. I'm putting a FoodServings(const CFood&) helper in FoodServings.h. It returns the non-empty servings in order as CFoodServing values with a QString unit and a float weight. Both loops then just consume it.

Each caller keeps its own fallback when nothing is listed: the meal dialog checks m_serving->count(), and the other checks m_weights. A test should check that empty units are skipped, that order and pairing with weights hold, and that a food with no units gives an empty list.